The save/load screen benchmark runs against a fixture game that has no system pictures. Its per-frame cost therefore leaves out the base and lit screen images and the slot frames a real game would draw. The benchmark should give the fixture full-size screen pictures and slot frame pictures, so the measured frame time reflects realistic compositing work rather than an empty screen.

Right now gameWithFullSlots builds a started game with 100 occupied slots and sets the save layout's thumbnail size and position, with kThumbW by kThumbH thumbnails at 470,350. It adds a short _start script, but game.pictures stays empty for the screen's own art. The benchmark is meant to capture the cost of redrawing the screen, including the hovered slot's preview, on every frame. With the base picture, the lit picture and the slot frames missing, the renderer probably skips or shortcuts those blits, so the numbers understate real work.

I'll add a small helper that fills a Picture of the given size with one 32-bit pixel value, copied with memcpy, and runs it through encodePicture from archive/picture_codec.h. That way the fixture stores real encoded bytes and goes through the same decode path a shipped game would. On encode failure it returns empty Bytes rather than aborting. Still, a failed encode would quietly remove the work being measured, so it's worth checking that encoding succeeds. sys_ld1 and sys_ld2 become 640×480 base and lit pictures. sys_sv3 and sys_sv4 become 280×60 frames with alpha below 0xFF, so blending is exercised too. I still need to confirm these names match what the save/load screen actually looks up.